The simulated camera cannot answer the vendor request that reads and writes the device number kept in its serial ROM. Tests need it to cover a normal read and write, a blank ROM, a write-protected ROM and a reply that comes back short.

Today Camera tracks only the stream busy flag and the last USB status. Everything else goes to the CommandInterpreter, which covers the bulk commands, the registers, I2C, RS-232 and requests 0xC7/0xC9. Vendor request 0xCC, which reads and writes the ROM device number, probably has no handler, so the code that uses it cannot be tested. I'm putting the state on Camera rather than in the interpreter because the ROM sits beside the board's command logic, not inside it. It is a uint16_t starting at 0xFFFF, which is what a blank ROM reads.

Two test knobs cover the awkward cases. deviceNumberLocked makes a write succeed while leaving the value unchanged. deviceNumberReplyBytes caps how many bytes a read returns, 2 by default. The control-request dispatch still needs a branch for 0xCC with wValue 4: wIndex 0 writes and wIndex 1 reads, two bytes, low byte first. Tests should pin down the write-then-read round trip and that a fresh camera reads FFFF. They should also cover that a locked write is accepted but the value stays the same, and how the caller reacts to a 1-byte or 0-byte reply.